Running a conversion from the keyboard alone does not work well. When I Tab to Start and press Enter, Start becomes disabled while it holds the focus, and the focus probably jumps to some other control, where my next key might act on something I did not mean to touch. While a run lasts, a single Tab should reach Stop so that Space can stop it. Start should still look focused even though it is disabled. After the run, Tab should carry on from where I was, and until then no stray key should click anything.

When Start (GoBtn) is pressed, the window locks its inputs through SetControlsEnabled and setControlEnabled for the length of the run. Start is the control that has the focus. When a focused widget is disabled, Qt moves the focus on to the next widget that can take it, probably StopBtn or something after it. For a keyboard user that is a trap. A Space or Enter meant for nothing can land on whatever control happens to be next. When the run ends and Stop is disabled in turn, the focus moves again, and the Tab order no longer follows from where the user was.

I want the window itself to take over the focus of any control that gets disabled while it has it. The window is a place where keys click nothing. I also want to remember that control in a QPointer, heldFocus_, so the reference clears itself if the widget goes away. Overriding focusNextPrevChild lets Tab and Shift+Tab go on from the held control instead of from the window. That means one Tab during a run lands on Stop. After a run that ended by itself, Tab skips the now-disabled Stop and reaches CloseBtn. I also override focusOutEvent so that the hold is dropped once the focus really goes elsewhere, for example to a control the user clicks. The helpers holdFocusFor and releaseHeldFocus keep this logic in one place. The window probably needs a focus policy that lets it accept focus at all, and I still need to check that.

I considered a simpler option: set the focus straight to StopBtn when the run begins. That puts a control that acts on Space and Enter under the user's hand without being asked for, and it does not help at the end of the run, where nothing sensible is left to hand the focus to. Letting Qt choose has the same problem. Holding the focus on the window keeps keys inert and keeps the user's place in the order.

There is a visual side as well. A disabled Start no longer paints a focus frame, so the user cannot see where they are. I am giving Button a setHeldFocus switch. It repaints the button the way QPushButton does, but adds State_HasFocus to the style option, so the frame stays visible while the focus is held. Whichever button is held after the run (Stop if the user stopped, Start if the run finished) has to look focused too.

The new keyboardRun test covers both paths. It writes three JPEGs into a source folder and tabs seven times to reach GoBtn. Then it presses Return, with a zero-delay timer that runs during the run. Inside the timer it records the focused widget, which must then be the form itself. On the stopping path it also checks that Tab gives StopBtn, that a grab of GoBtn differs before and after that Tab, and that Space sets StopRequested. In that case the form must stay visible, the destination must stay empty, and no message is shown. On the other path, the only message should be "成功缩放 3个图像！".

After the run, on both paths, the focus must still be on the form. Three Tabs must give CloseBtn, WEdit and HEdit, and the held button's grab must change once the focus leaves it. In the existing tests I am also replacing QApplication::setActiveWindow with activateWindow on the form, since the former is probably deprecated in the Qt version in use and the new test uses the same call.